Encoding text to a single-byte codepage is slower than it needs to be for long strings, because each output byte is appended one at a time. The output itself must not change. Every unmappable character still becomes "?", and a character outside the basic plane still becomes a single "?".

Today `encode` reserves `text.size()` bytes and then calls `bytes.append` once per output character. Each append checks capacity and updates the size, which is wasted work in a loop this tight. I know the upper bound in advance. Every UTF-16 unit produces at most one byte, and a valid surrogate pair produces exactly one byte for two units. The output therefore never exceeds `text.size()`. I can allocate that length uninitialized, write through a raw `char*`, and truncate to the bytes actually written at the end. I considered `resize` followed by indexing, but a moving pointer is simpler and avoids any per-character bookkeeping.

The edge cases are empty text, where nothing is written and the result truncates to zero, and strings with pairs, where the result comes out shorter than the input. A lone high surrogate, or one at the end, is still one unmappable unit giving one "?". Tests should cover these cases: ASCII, unmappable characters, a surrogate pair encoding to one "?", a dangling high surrogate, and an empty string.